Labels that sit side by side or stacked in a dialog are each shrunk on their own to fit their room. A row or column of captions can then come out in several different sizes, which looks ragged. I want related labels to be drawn at one shared size: the smallest size any member needs. They are related when they share the window font, the height and a top or left edge. When one label's text changes, the rest of its group should redraw to match.

Today Static::OnPaint does the whole job itself. It works out the text room from the client rect, minus 2 for SS_SUNKEN and 1 for WS_BORDER. It builds the DrawText format from the style. Then it calls the installed TextFontFitter and caches the result in textFont_, keyed on the text, the nominal font, the room and the format. That font depends only on the label itself, so siblings cannot agree on a size. The hook has no access to the static either, so a fitter cannot look at the parent's other children.

I am keeping the fitter as it is and adding a second, optional hook to SetStaticTextFitter. The new hook receives the DC and the Static itself. I prefer this to widening the fitter's signature, because existing callers and the per-label cache stay as they are. For the hook to work, each static has to expose the size its own text fits at, so I'm pulling the room and format out into TextRoom() and TextFormat(). I'm also moving the cached fitting into a public OwnTextFont(dc), which stores its result in ownFont_. OnPaint then calls the grouping hook if one is installed and OwnTextFont otherwise, and records the result in textFont_. textFont_ is now "last drawn", not "last fitted", so TextFont() has to test a new drawn_ flag rather than fitted_. Otherwise a sibling's measurement would make TextFont report a font that was never drawn.

On the caller side, the grouping function takes the minimum height over the group and invalidates any sibling whose drawn height differs. Invalidating only on a difference keeps repaints from ping-ponging. Tests should cover three things. Two same-height, top-aligned labels with different text lengths end up with equal TextFont heights. Changing one label's text repaints the other. A label in a different font, such as a heading, is left out of the group.